The fuzz harness keeps its own copy of the "load and run the whole task" routine, and the program's entry keeps a near-identical one. The fuzzer should exercise exactly the path that real runs take, differing only in its step limit. With two copies, a change to one silently leaves the fuzzer testing something the program no longer does.

Today the harness's runWholeTask builds a Machine, sets stepLimit to kStepLimit, calls loadTask and runTask with the rules and output names, and catches a const char* failure message. It returns that message only once the Machine has been torn down. The entry point has the same routine without the step-limit line. I want one shared routine in the app layer that takes the step limit as a parameter. The harness then calls runWholeTask(kStepLimit), and the entry calls the same routine with whatever value leaves it unlimited. I still need to check what the Machine's default stepLimit means. Calling main from the harness is not an option, because it calls platform::start and the harness needs capture and its own limit.

The capture code has the same problem: both backends carry an identical in-memory sink and memory-key reader. I'll move these into a shared capture module and have readKey consult capture::nextKey. Any shared version must still return 32 when memory keys run out. The harness still calls platform::setKeys and platform::takeCaptured, so they must remain available under those names, and takeCaptured must still flush the output first. I should check that the entry still tears down the Machine before it shows a message. Tests should confirm that the fuzz target still sees only known failure messages and the same captured output.